Static files such as the framework's stylesheet and scripts are read from disk on every request. Their URLs never change, so browsers cannot cache them safely and may keep stale copies after an update. I want static assets served from memory with cache-friendly addresses, compressed responses where the client accepts them, and revalidation support.

Right now Route hands every non-image static request to ServeStaticFile with config_.static_dir and the path. That means a disk read per request. The page head in Document hardcodes "/kw/kugelwerk.css", "/kw/htmx.min.js" and "/kw/kugelwerk.js", and the configured stylesheets go out as plain paths. Because these addresses are fixed, a long cache lifetime would leave clients holding outdated assets. I'll load static_dir once, in the constructor, into a const StaticFiles member called statics_. It has to be declared after config_ so that it is initialized from config_.static_dir. Documents will then ask statics_.Address for every link and script. That lets the address carry something that changes whenever the content changes, probably a content hash.

Serving will go through statics_.Serve, passing the request target, accept_encoding and if_none_match. I pass the full target instead of the bare path, probably so that a versioned query still resolves. The header comment on static_dir needs to say that files are read once at start. Tests should pin down several things. The addresses in rendered documents must resolve when requested. A matching If-None-Match must get a not-modified reply. Accept-Encoding must pick a compressed body when one exists. Unknown paths must still return not-found. Image routing must be unchanged.